Simulated clicks and double-clicks crash when a step frees the control being clicked, for example a button whose handler closes and frees its window. The later mouse-up or click calls then land on a dead object. Input delivery needs a way to notice that a component is gone and stop there. That mechanism should also get a unit test.

Today the Click and DoubleClick helpers in the input code run CloseOpenMenu, FocusOnPress, MouseDown, then UserClick or DblClick, then MouseUp, all on a plain reference to the control. If any step frees that control, the calls after it use freed memory. I want a small reference object that a component clears when it is destroyed, so each step can check `if (alive)` first. It should be built on the component free-notification machinery. Checking Reachable again would not help, because the object is already gone by then. The reference is created inside the lambda, so it covers the whole sequence. I'm also making the local Deliver helper a public DeliverInput so other code can deliver input the same way.

The test for the reference should cover three things. First, it reads back the component it was given. Second, it becomes empty when that component is deleted. Third, Reset moves it to another component. There is also an ownership edge case. A reference destroyed before its component must take back its notification request. Otherwise, when the owner later frees the component, it would notify a dead reference. The test builds a short-lived reference to b, lets it go out of scope, then resets the owner and checks that the surviving reference ends up empty.